The ANSI interpreter reads art differently from how DOS and BBS terminals showed it. A cursor move that goes past the screen edge is ignored when it should stop at the edge. Backspace does nothing. The picture's height follows wherever the cursor ends, so a file that moves back up to a prompt loses the rows below. A clear screen, whether ESC [ 2 J or a form feed at the start of a row, draws the next page over the old one. The wanted result is that pictures come out the way they looked, both in the scroll-back buffer and in exports. Clearing after a stray far-away cell must stay cheap.

Today the interpreter's target works out the picture's height from the final cursor state: `lineCount` is passed `interpreter.state()`. So art that draws 2000 numbered lines and then jumps back to row 1 to write a "Z" reports one line, and the test even says the count follows the cursor. Relative moves are all-or-nothing. At column 10, "123D" leaves the cursor at 10 instead of column 0. At row 2, "3A" stays on row 2 while "3A" from row 3 reaches row 0. Backspace is dropped entirely. Real terminals clamp at the edge, and BBS art relies on "255D"-style moves to get back to column 0, so these files render shifted.

The height should be the lowest row anything was written to, whatever the cursor does afterwards. That makes `lineCount` independent of the state. The target can track the maximum written row as it stores cells. I am choosing "written", not "visited": bare CR LF pairs past the last glyph, and cursor-down moves that draw nothing, add no rows. A space written by a cursor position still counts, because a blank cell is a cell. This means "a\r\n\r\n\r\n" gives 1 row, "a" followed by ESC[5B gives 1, and "a" followed by ESC[5;1H and a space gives 5. The SAUCE side probably wants to raise this floor to the record's line count for the types that carry one. It should never go lower than what was drawn, so the caller needs a way to pass that minimum into `lineCount`.

Clearing the screen is the other half. I see two simpler options in the current design and reject both. Keeping the old rows makes page two overprint page one. Wiping the buffer immediately makes a trailing ESC[2J at the end of a file erase the whole picture. So a clear only marks the page. The old content goes away once the next page actually draws, and from then on the picture's rows are the new page's rows. A clear with nothing drawn after it keeps the page it follows. A clear before any drawing costs nothing. FF counts as a clear only at the start of a row; after cells on its row it is a glyph in the current colours. That distinction mostly lives in the other tests, but I need to keep it consistent here.

The cost of a clear is a real concern for the export path, which uses a `TextCanvas` with no line limit. An ESC[40000000;1H followed by an "X" puts one cell very far down. If clearing walked every row up to that point and ran fifty times, it would be enormous. The erase must touch only the rows the page drew on; the canvas allocates no blocks for skipped rows. I will pin this down with a loop of far cell, ESC[2J, ESC[30;1H, ESC[K, ending in "Z". The expected results are a count of 30, "Z" at row 29, and row 39999999 reading zero.

Each clear case should run with and without expanded memory, because the scroll-back buffer stores lines differently in the two cases and the erase has to behave the same in both. The cases are: ESC[2J then a shorter page, FF after a line end, ESC[2J at the end, and ESC[2J before drawing. For each I check the count and cells (0,0) and (0,2), and for the one-row results I also check that row 1 is empty.

The expected values in the existing cell cases change as well. The "123D" and "3A" cases now end at column 0 and row 0, and backspace now moves back one column. The ESC[K case keeps column 2 but should be described as keeping the cursor, not as being ignored. The expanded-memory test now expects 2000 lines. The thumbnail export's early stop at the first screen depended on the cursor row, and it conflicts with a height taken from the lowest written row and with later clears. It probably has to go, so that thumbnail and full export agree.